The printer backend ignores the IPP "multiple-document-handling" attribute. Multi-copy jobs always come out uncollated, as the printer's own per-page copies. Users who ask for collated copies should get whole sets, with each copy starting on a new sheet even when printing two-sided.

JobRequest carries `copies` alongside quality, resolution and toner-save, but nothing says whether those copies should be collated. Every multi-copy job is therefore probably handed to the printer as a per-page copy count. I'll add a `collate` field that defaults to true, since IPP's usual default is collated sets. JobPlan gets a `passes` count: the number of copies when collating, otherwise 1, with uncollated copies still left to the printer. It also gets a `duplex` flag. When a two-sided document has an odd page count, each pass needs a blank back appended so the next copy doesn't begin on the reverse of the last sheet.

The attribute parsing has to fill `collate`. The plan builder has to set `passes` and avoid also sending the printer a copy count when collating, or copies would multiply. The page loop has to repeat the pages `passes` times. Tests should check that the pass count and printer copy count are right in both modes, and that only odd-page duplex jobs get the blank page.